When a whole region's timetables go into the week grids, there can be some thirteen thousand grids, around two hundred thousand entries and a hundred and fifty thousand cells. The grids are heavy to build, copy and free. Each entry keeps its own copy of title, group, room, teacher and dates, although most of them are a few hundred names repeated. Both the timetables window and the HTML page then walk every cell of every grid again just to put the error and change marks next to each name. The grids should cost much less to hold and to show. Copies must stay valid after the original grids and the names they were built from are gone.

Today every GridEntry owns five std::string members: title, group, room, teacher and dates. The builder copies the export's names into each one. In the teacher loop, for example, it sets p.shown.teacher to the grid's title for every placed entry. Across a region that means hundreds of thousands of small heap strings that carry the same few hundred values. Each GridCell's std::vector<GridEntry> is also a separate allocation, freed one by one. On top of that, the window's HasErrors and Changed helpers scan all cells of each grid to set ⚠ and ●, and the HTML Marks function scans them again.

My plan is to make the entry's texts std::string_view into one shared store, GridTexts. It holds a copy of ExportNames and a std::deque<std::string> for texts the builder makes, such as "Materia 999" or a block's dates. I use a deque because elements stay where they are as it grows, so the views stay valid. The cells' entries go into a std::pmr::vector backed by a monotonic_buffer_resource in the same store, so they are released all at once. TimetableGrids holds a shared_ptr<const GridTexts>, so any copy of the grids keeps the texts alive. The builder copies the names into the store and takes its names_ reference from there, not from the caller, so nothing points into the caller's ExportNames. I considered interning into a set of strings, but the export already holds every name once, so I only need to own a copy of it.

For the marks, Grid gets errorsInCells and changesInCells, which are set while the cells are filled. Grid::HasErrors and Grid::Changed combine those flags with the notes and changes. The window and GridsHtml then call these instead of their own scans. One thing still needs a check: the window counted only notes starting with "Error", while GridsHtml also counted ". Error: " in a note. The single method has to settle on one rule, and HTML and list marks should agree. Every place that adds or changes an entry, or fills a cell's before, must set the flags. Code that still builds std::string from entry fields has to change to work with views, probably through a small Join over string_views. Esc in the window now takes a string_view.

A test should build grids from names in an inner scope and copy the grids. It then drops the original and checks that the copy still shows a made-up subject title, group, room, non-default dates and the group grid's teacher name, and that the HTML renders it.